After a decryption job, the result tells you only each container's status. It does not say why a container was skipped, stopped or never started. The user has to remember which message went with which file. Each container in the result should carry the reason shown for it: damage, a read-only container, a declined overwrite, no output chosen, a read-only output, or the stop that ended the job before it was reached. A cancel during a large container should end the job promptly, after the current chunk, and leave no trace of the partial output.

Today the decryption job reports to the user interface while it runs and records a status per container: Done, Skipped, Stopped or NotDone. The text that explains a Skipped or Stopped entry is gone once the dialog closes. The encryption side is getting the same per-item reason, so decryption should match. My plan is to route every report of the run through one wrapper, a message trail placed in front of the real UI. The overwrite question and the progress object also go through it. The last text shown while a container is handled then becomes that container's reason. That beats setting the reason by hand at each early return in ProcessOne and ChooseOutput, which would be easy to miss at the next new exit. ChooseOutput then needs the item itself instead of only its path, so it can write the reason when the user picks no output.

The tests have to pin the reason down case by case. For the damaged-container table, the reason must equal the message last shown. For a declined overwrite it is the not-overwritten text. For a read-only existing output it is exactly the message text that names the path. For a cancelled save dialog it is the no-output-chosen text.

Three cases need thought. The first is the impostor case. The first container is Stopped, and the second is NotDone because the job ended. The second is never touched, yet it should still say why, so the stopping reason has to spread to every container not reached. The second case is the silenced read-only notice. Only one message reaches the UI, but the second container is skipped for the same cause. Its reason must be the formatted text with its own name, b.txt.zqf. The trail therefore probably has to produce the text even when the notice is not shown. The third case is a Done container, whose reason must stay an empty string, not some progress text.

The second test covers cancelling in the middle of a body. The existing progress test checks movement and the sender block read after the long body. I want a body of three full work buffers plus 428000 bytes, so that there are four chunks. Cancelling at chunk 1, 2 and 4 then hits the first, a middle and the last chunk. The last chunk matters most: the plaintext is complete there, and it still must not be kept. The test uses the scripted UI that cancels at a given chunk and counts chunk reports. The count must equal the cancel chunk exactly, which shows the cipher did not go on afterwards.

For each run I pre-create an older big.bin with overwriteAll set, so no question is asked. Afterwards the folder must hold only that old file with its two bytes unchanged. Partial output must be discarded, not moved over the old file. The container bytes must be unchanged too. The result must show cancelled and stopped, doneCount zero, and both containers NotDone, including the small one that follows.

The scripted UI lives in the container tests. The work folder tests switch to it as well, and they replace the keep-alive hook with its cancel-check callback. I should check that the cancel check in the stream cipher runs after every chunk and that the pending output is removed on that path.